The Win32 toolkit widgets repeat the same window-class registration code and the same BeginPaint/Paint/EndPaint code in every window procedure. These copies can slowly drift apart. Window setup and painting should live in one place, with each widget's behaviour unchanged.

In TSimpleStatusBarWin32::SubclassProc, WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, hands the DC to bar->Paint, and then calls EndPaint. TPanelWin32::WndProc does the same thing, with panel in place of bar. The panel and the main viewer window also each repeat a GetClassInfoExW/RegisterClassExW block. I'm adding one header with a paint helper that takes the hwnd and a callable receiving the HDC, plus a registration helper that takes an optional background brush. That way the status bar only includes the header and calls PaintWindow with a lambda that captures bar. A plain function pointer would not let the lambda carry the object pointer, which is why the helper takes a callable.

The rest of the status bar stays as it is. WM_ERASEBKGND still returns 1, and WM_PRINTCLIENT still paints directly into the wparam DC, not through BeginPaint. WM_PAINT has to keep returning 0. A test should check that the status bar, panel and main window still paint the same way and that their classes register only once.